The enquiry wizard pages each build their push buttons with their own small local helper, and the copies have drifted. All of them set the object name and turn auto-default off, but the result pages force a minimum width of 90, the vehicle page 80, and the overview, conditions and parts pages none. The same wizard therefore shows buttons of different widths from page to page, and any fix to button behaviour has to be repeated five times. I want every wizard page to create its buttons one shared way, so the wizard looks and behaves consistently and later changes happen in one place.

Today each wizard source file (result, overview, vehicle, conditions, parts) has a private makeButton in an anonymous namespace. All five create a QPushButton with the given text and parent, set the object name and call setAutoDefault(false). They differ only in minimum width: 90 on the success and failure pages, 80 on the vehicle page (search, add, pager buttons and the nothing-found sheet), and nothing elsewhere. That drift is why the wizard's buttons look uneven. Nothing about any single page is wrong. Copying the code five times is the cause.

I could pick one of the local copies and have the other files include it, but these are private helpers in .cpp files. The enquiry config code already provides a button factory, partconfig::dialogButton, declared in PartFields.h, which the parts page already pulls in nearby through PartConfigDialog. Using it lets every wizard page match the config dialogs instead of creating yet another wizard-only helper. So I delete each local makeButton, include PartFields.h, and call partconfig::dialogButton with the same text, object name and parent. The other local helpers, such as buttonRow, textLabel and makeLabel, stay as they are.

Before I rely on it, I need to check what dialogButton actually sets. It must keep auto-default off, because otherwise Enter in edtCarSearch or the number edits could trigger a wizard button. Its minimum width decides whether the result and vehicle pages lose their 90/80 floor. Pager buttons such as "首页" and long ones such as "下一步（提交发送询价）" are the places where width is most likely to change visibly. Object names like btnOK6, btnCancel7 and btnPrior3 must come through unchanged, since lookups and styles probably use them. A test should build each page and check, for every named button, its objectName, that autoDefault() is false, and its minimum width. It should also check that clicking still emits the same signals, such as finishRequested and backRequested.